Today the program can only take on a language at start-up. If the user picks a new language while it runs, the change has to wait for a restart. We want a way to switch the running program to a chosen language, with its font, straight away, so the new texts show up without restarting.

The switch must behave the same way start-up does when the language file can't be used. The user sees the same "Defaulting to English" warning. The program falls back to English and stores English as the language when settings may be written. The caller also needs to learn that the switch failed.

InitializeTranslator picks the language, possibly saving it when mayWrite is set, and then applies it to the state inline. It sets sCurrentLanguage and calls LoadLanguage for any language other than kEnglish. It sets sLanguageFont from ReadLanguageFont(). On failure it resets the state to English: the current language becomes kEnglish, sLanguageFilePath and dictTranslations are cleared, and iLanguageFileFormat becomes kLanguageFileAnsi. It installs the state with SetTranslatorState. Last, it warns "Error" with the failure description plus "Defaulting to English", and saves kEnglish when mayWrite is set. None of this can be reached except through start-up, so there is no way to apply a language at runtime.

I will not copy that block. I'll lift it into a helper, UseLanguage, in the anonymous namespace. It takes the language, the font, a state by value and mayWrite, and returns true unless the load failed. InitializeTranslator passes ReadLanguageFont() and the state it built. The new public ActivateLanguage passes the given font and a fresh TranslatorState, and uses MayWriteSettings() for the write flag. A fresh state gives an empty dictionary, so translations from the old language can't leak into the new one. It also drops the old path and format. It does drop the locale fields, though, so I copy iUserLocale and bAsianLocale from the current Translator(). Any other state fields that should survive a switch probably need a look. The warning is shown only after SetTranslatorState, so its texts use the English state, as the comment says they should stay English.

Edge cases: switching to English loads nothing but still sets the font and returns true. A failed load returns false, leaves English installed, and stores kEnglish only when writing is allowed. Tests should pin down a successful switch replacing the dictionary and font. A failing file should give a false return, English state, the warning, and the saved code. The user locale should carry over across a switch. The header needs the new declaration. The dialog path in SelectLanguage may later call this instead of asking for a restart.